When the display can't provide the 800x600 full-screen game mode, as on Wayland, remote desktops and many laptops, the game opens a small 800x600 window titled "Eggwalk" and stays in it. The fallback should instead fill the whole screen at the desktop's own size. The 800x600 picture should be scaled up to fit, keep its aspect ratio, sit centred with black bars, and look the same as it does in real game mode.

Today `open_game_screen` falls back to `glutInitWindowSize(SCREEN_WIDTH, SCREEN_HEIGHT)` plus `glutCreateWindow("Eggwalk")`, with no reshape handling. If I simply ask for full screen, GLUT's default reshape sets the viewport to the whole window. The textured drawing would then stretch to the wrong aspect, and pixel-block drawing would still come out at one window pixel per picture pixel, parked in a corner. So the fallback needs `glutFullScreen()` and its own reshape callback. The callback computes one fit: a uniform zoom that is the smaller of the width and height ratios, a rounded picture size, and a centred lower-left offset. It sets the viewport to that rectangle and passes the same zoom to `glPixelZoom`, so both drawing paths stay aligned. I keep the arithmetic in a pure `fit_picture` function, declared in the header, so it can be tested without a GL context.

Edge cases: a window of exactly 800x600 must give zoom 1, offset 0,0 and size 800x600. A wider window should get bars left and right only, and a taller one bars top and bottom only. With odd leftover space the integer halving rounds the offset down. It is worth checking whether something still clears the bar areas to black. Raster positions for pixel blocks may also need a look, because they now go through the offset viewport. Tests should pin down these cases, plus a 1920x1080 window giving zoom 1.8 and a centred 1440x1080 picture.